A long query, such as a large sort or a scan over many rows, cannot be stopped once it starts. The user has to wait for it to finish, and meanwhile sees nothing of how far it has got. We want a statement to report its progress while it runs, and we want the user to be able to stop it. A stopped statement should fail with a clear "interrupted by the user" message and leave no partial result behind.

Today the connection interface has a single execute(sql) entry point. It runs the text to completion and either returns a QueryResult or throws EDatabaseError with the engine's message. The caller has no hook into the statement while it runs. I'll add an optional std::function argument that takes the number of rows read so far and returns a bool, where false means stop. I'm passing it to execute rather than storing it on the connection, so the callback is scoped to one statement and nothing stale is left behind. It defaults to empty so that existing callers compile unchanged. Cancellation is reported with the existing EDatabaseError type and a fixed message, "Requête interrompue par l'utilisateur", so callers can tell it apart from a real failure. The comment has to say that the engine may call the callback before any row arrives, for example during a sort, and that the callback must return quickly.

Both implementations need the new signature. The Qt SQL path has no progress hook ready yet, so it takes the callback and ignores it for now. The SQLite side probably gets the real work, likely through its progress handler. Tests should check three things. Returning false throws with cancelledMessage() and produces no result. A statement given an empty callback behaves exactly as it does now. The callback fires during a long sort that reads many rows before returning its first one.